When one side has to wait briefly for the other, the time it spends waiting is thrown away, so afterwards it runs behind the step clock and never makes that time up. It should catch up at once after a short wait, but a long wait must still not let it run far ahead.

In session_groups_due, while session_wants_input(s) is false the owed steps are clamped to size - 1. So steps_owed / size is always 0 during a wait, and everything steps_before_picture adds beyond one group is lost. A wait of a frame or two therefore leaves this side permanently behind. The other branch, a quarter second via step_rate(level) / 4 or at least size, suits a machine that is too slow but is too generous here. After a long wait it would burst far ahead of the other side, which is exactly what the old cap was meant to stop.

I'll cap a waiting side at two and a half groups. That allows two whole groups due, and the extra half group keeps the fractional phase that the size / 2 start gives, so jitter still lands mid-group rather than on a boundary. I'll use 2LL so the product is computed as long long, and update the header comment to say "at most two groups". A test should check that a short wait yields up to 2 groups due when input is wanted again, and that a very long wait still yields only 2.